Loading or handing over a large patch graph takes far too long because lookups of nodes by hash scan every node. Some of these lookups also run on the audio thread. Finding a node by its id hash, or its counterpart in another topology, should cost a logarithm of the node count, so that large graphs hand over quickly.

Today findById does a linear std::find over idHashes_. counterpartIn walks every node of the other topology, comparing identityHashes_ and info. During a handover, counterpartIn runs once per node, so the total cost grows with the square of the graph size. I add two sorted vectors of (hash, node index) pairs to Topology and build them once in the constructor. Lookups then use lower_bound with INT32_MIN as the node part, which lands on the first entry for a hash. An unordered_map is the other option, but it allocates per entry and its probing is less predictable on the audio thread. A sorted flat vector keeps the memory contiguous.

Hashes can repeat. Because the pairs sort by node as well, the first match is the lowest index, the same node the old linear scan returned. counterpartIn walks the equal-hash run and still checks info. The header needs <utility> for std::pair. Tests should pin down duplicate hashes returning the lowest index, a missing hash returning -1, and a hash match with a different info type being skipped.